The resource-images tool is about to also write the shell's generated window pictures: bars, buttons, icons and splash. Those shipped PNGs need the same staleness check the renderer's pictures have. That check now lives inline in one renderer test, so it cannot be reused for another set of images.

Today ResourceImages.ShippedPicturesAreTheGeneratedOnes loops over make_resource_images(). For each image it reads resources/<name> with vision::read_png_file from world_testing::resource_dir(), asserts the width, the height and four channels, and compares the bytes. On a mismatch it says the file is stale and to rerun resource-images. The resource-images tool will soon append make_shell_images() to what it writes, so shell tests will need exactly this comparison for their own list. Copying the loop would let the two checks drift apart. I am moving it into a shared testing helper, render_testing::expect_shipped, which takes a list of ResourceImage.

The helper keeps what the loop does now. It keeps a SCOPED_TRACE per image name, asserts the dimensions before comparing bytes so it never reads past a shorter buffer, and keeps the stale-file message. This test then calls the helper with make_resource_images(). The build rules for the new header probably need to be wired up, and the shell-side test that calls the helper with make_shell_images() still has to be written.